At startup with nothing stored, cancelling the cabinet chooser still goes on to ask for a file and then a third choice. A cancel should end the questions at that point. Choosing a cabinet and then cancelling the file chooser should leave no record file opened.

When StartView has no stored record, it walks through all three choosers whatever the user answers. The existing test even expects a start where every chooser is cancelled to ask three times. A cancel is the user saying no, so asking for a file after they declined to pick a cabinet makes no sense. The fix is to return from the start sequence at the first chooser that comes back empty. The start still shows "1", with no path and Current/Genre left at its default. I could instead keep asking and just ignore the later answers, but that still shows dialogs the user already refused.

The case that needs care is a chosen cabinet (来賓) followed by a cancelled file chooser. It must stop after the file prompt and open no record, so record.Path() stays empty. The test should pin the exact prompts in order. A full cancel asks only "cabinet:" + S("常用"). A cabinet choice followed by a cancel asks the cabinet prompt and then "file:" + S("来賓"), and nothing more.